A test harness run that is started to stop at a seam but ends before reaching it cannot be inspected: asking it to finish only throws that the run has ended. Tests need that run's exit status, stdout and stderr, to check that it failed early and why.

Today the constructor of StoppedRun polls with waitpid and WNOHANG while it waits for the marker. If the child has already exited, it sets pid_ to -1 and returns, but it discards the status. finish() then sees pid_ < 0 and throws. That suits a run that was killed. It gets in the way of the new FailedLock test, though: there run Y is started to stop before its move, but it is expected to fail at its create and never reach that seam. The test still needs Y's status and messages.

I keep the status in an optional ended_, using WEXITSTATUS, or 128 plus WTERMSIG for a signal, which probably matches what wait_for reports. finish() checks ended_ first. If it is set, finish() returns that status without writing the .go file and clears ended_. Either way it still reads the captured stdout and stderr. A second finish(), or one after kill(), still throws, and the header comment needs updating to match. A test should pin down that a run that fails before its seam reports reached() as false, and that finish() returns status 1 with the expected error text.